The error text that CheckPcName gives for a PC name with characters outside the host's character set is written inline at the check. It should be defined once in this file so any other check reporting the same problem can use exactly the same wording. What users see should not change.

CheckPcName passes the name through LogonBytes, because each character takes one byte on the wire. If there is no result, it returns the literal "The PC name can only hold characters of the Windows-1252 character set." Next, it checks the byte length against kPcNameWidth. The message exists only at that one return. If another path needs to report the same problem, someone would copy the literal, and the two copies could drift apart. I'm moving the text into a named constant in an anonymous namespace near the top of the file. That keeps it internal to this translation unit and keeps it out of any header. I'm using a const char* const rather than a std::string so there is no static initialisation. The return still converts it to std::string implicitly.

The text stays word-for-word the same, so the behaviour does not change. I still need to check which other checks in this file report unconvertible characters. Those should switch to the constant. A test should confirm three things. A name with a character LogonBytes cannot convert returns exactly this message. A name longer than kPcNameWidth bytes still returns the width message. A valid name returns no message, if that is the success value.